The Tidy Favorites dialog finds favorite files with its own listing routine, separate from the extension-based file scan the playlist library already uses. I want the dialog, and the favorites benchmark, to use that shared scan, so one code path decides which files count as favorites.

Right now `TTidyFavForm::FormCreate` gets its file list by returning a vector from `ListFavoriteFiles(FavoritePath)`. It then turns off redraw, presizes the list view with `LVM_SETITEMCOUNT`, and adds one row per path using `ExtractFileTitle`. I will replace only how the paths are gathered. I'll call the library scanner `SearchFilesByExt` on `FavoritePath`, with its boolean flag set to true and `kFavoriteExt` as the only extension, filling a fresh local vector. I'll include the header from the playlist module. The count, redraw and row code stay as they are.

Things to check: the `true` flag is probably recursion, so I need to confirm that subfolders of the favorites folder should now appear. I should also confirm the scanner appends to the output vector, which is why it starts empty. The returned order may differ from the old routine's order, and I need to check how the extension match treats case. The benchmark should call the same scan and keep asserting that the file count equals `kFiles`. I also still need to look at whether `ListFavoriteFiles` has other callers before touching it.